Restoring a plain backup set accepts whatever sits under "vintrelo.fdb". A database file copied there by hand is detected by its first bytes and copied into place instead of going through the restore service. A plain set should only ever restore through the service. Callers should state explicitly whether the source is a plain set's backup stream or a member just extracted from a compressed set.

Today replaceDatabase takes a bool `disposable` and decides what to do from the source's first bytes alone. If looksLikeDatabaseFile says the source is a database file, it moves or copies it into place. Otherwise it goes through the restore service. So a plain set's file that happens to be a database copy skips the service entirely. The bool only says whether a move is allowed, not what kind of set the file came from. I'm replacing it with an enum, SetDatabase, with two values: BackupStream and ExtractedMember. The first-bytes check only applies to ExtractedMember. An extracted member is always ours to move, so it tries renameOver first and falls back to copyFile.

Every caller has to pass the kind instead of the bool. That means the restore form's compressed and plain branches, and the two timings in this maintenance bench. The plain-set timing passes BackupStream and the extracted-archive timing passes ExtractedMember, so each measures the same path as the real restore. A test should pin that a database file placed in a plain set is refused by the service. It should also pin that a backup stream found inside a compressed set still restores through the service.